The metafile player hands whatever a picture asks for straight to the painter. A picture from outside can give a font stretched, flattened or made enormous by its width, its mapping or the frame in its header, thousands of fonts, huge runs of text, or a pen thousands of pixels wide. Then the painter's glyph cache crashes or takes gigabytes, and drawing can take far too long. Such pictures should draw what can be drawn and skip the rest, quickly, in bounded memory, and never take the program down. Ordinary text must still land exactly where the painter would put it.

Today the player turns a LOGFONT into a QFont and clamps the height to 16384 pixels. An existing test already pins that down. The width that stretches the font, the window and viewport extents, and the millimetre size in the header all still reach the painter unchecked. Those can make the device-space em enormous, vanishingly small, or wildly out of proportion. My understanding is that the glyph cache crashes on glyphs flattened or stretched far enough and grows to gigabytes on tall ones. Pens are capped at 32767 logical units, but a mapping of 1 to 10000 turns that into hundreds of millions of device pixels.

The fix belongs in the player. Before handing text to the painter, it works out the length on the device of a unit step across and down. It leaves out text whose em, in either direction, is larger than any page or too small to see. Above a plain size it draws text on a raster device as outlines instead of cached glyphs. It also needs caps on the text of one record, the text of a whole picture, the number of fonts used, a pen's device width and polygon point counts. A clamp like the height clamp I already have is not enough. Clamping one axis of a stretched font still leaves the other axis to the cache, and a clamped giant glyph lands somewhere the picture never meant. Leaving the element out is the honest result.

This file gets the tests. I want one parameterised case per kind of hostile picture. Fonts are flattened or shrunk to nothing by the header's millimetres. Fonts are stretched under flattening or tall mappings. A font of 16384 is magnified a thousandfold. There is a hugely stretched font, twenty thousand fonts, a hundred thousand characters drawn three times, a widest pen under a magnifying mapping, and an image of 12000 by 12000. Each text picture also draws a red box at its own scale before the hostile part. Where the box's placement survives the mapping, the test checks it still shows, which proves the picture drew the rest and was not simply abandoned. When the header distorts the frame, the box check is off.

Each case runs in a child process so that a crash counts as that case failing. Without the address sanitizer, it also runs under a 1 GB address-space cap, so a runaway allocation cannot take the machine. The test asserts that the child finished and used under a second of CPU time. It also asserts resident memory grew by less than 256 MB. The gigabyte image is past the 64-mebipixel image bound, so for it the expectation is a null image, not a drawn one.

The outline path needs its own test, because moving large text off glyphs risks moving it. I render one text at (20, 20) through the player. I then draw the same characters myself with QPainter in the font that fontForLogFont returns, advancing by each character's width. I compare the two ink boxes within two pixels. The cases cover small text, magnified small text, large text, text magnified past the plain size, and text stretched and narrowed by the average character width.

Two more checks finish it. A glyph doubled in average width should come out about twice as wide in outline, within 0.15. A 10000-unit font drawn at scale 2 passes the largest glyph and must leave no ink at all. The writer's mapping calls repeat in every picture, so a small helper that sets anisotropic extents keeps the builders short.